In Form50, pressing a frame's "Hesapla" with bad input shows the "DEĞERLERİ GİRİNİZ..." warning, but the frame's result boxes still hold numbers. Some are from the previous good run. Others were written by this run just before it failed, such as the inductance and XL written before the capacitance step fails. The screen then mixes stale and half-computed values that look valid.

After a failed run, each frame should show none of its results, just as on a fresh window. The inputs should stay exactly as typed, including values handed on to the next frame's inputs, and the next good run should compute as before.

Form50 has four frames, each with its own "Hesapla": mean distance (Command1), resistance (Command2), inductance and capacitance (Command3), and the 34.5 kV coefficients (Command5). Today a failure only warns. When D equals r, the inductance frame writes L and XL ("5E-05", "0.0157") into Text11 and Text12, then fails at the capacitance. Text16 and Text17 keep whatever they held ("a" and "b" in the existing test). A voltage of 0 likewise leaves the previous 0.43 and 0.2999 in Text21 and Text22. The existing test FailuresKeepWhatWasWrittenBefore locks in exactly this behaviour.

The cause is that each handler writes its results step by step and returns at the first step that fails. Nothing resets the boxes the run would own. Any box not yet reached keeps the last good run's value, and any box already reached keeps this run's partial value. The user can't tell which is which. Form36, Form39 and Form41 have the same problem and are getting the same treatment, so Form50 should match them.

I could restructure each handler to compute everything into locals and write only on success. That would still leave the last good run's results on screen after a failure. I want the frame to look fresh while the warning is up. So the failure path should empty all of the frame's result boxes before the message box opens. I'll use the shared helper protection_test::expectWarnedBesideFreshResults from protection/warned.h to check the warning text, and probably also check the fresh state while the dialog is showing. That means clearing at the end of the run is too late.

The boundary of "results" needs care. Text19 is an input of the coefficients frame (X), and it must keep its typed "c" when the inductance frame fails. Clearing only the frame's own output boxes handles that: Text11, Text12, Text16 and Text17 for the inductance frame, Text4 for the mean distance, Text7 for the resistance, and Text21 and Text22 for the coefficients. The box the user broke must also keep the bad text. That covers "." in Text3 (d13 unreadable), "0" in Text6 (a section of 0), "0.399" in Text8 (D equal to r), and "0" in Text20 (a voltage of 0). The new test presses Option2 first, probably to select copper, since the resistance comment works out 1000/(50·56) = 0.357.

I'll rename and rewrite the old test as FailuresEmptyTheFramesResults. It will loop over the four inductance result boxes expecting them empty and Text19 still "c". The voltage-0 case will expect Text21 and Text22 empty. I'll also add AFailedCalculationLeavesNoResultOfTheLastOne. For each frame it will:
- type the inputs and press the button, expecting the worked values with no dialog (126; 0.357; 0.0012, 0.377, 0.00968, 0.3288; 0.43, 0.2999);
- break one input and check the warning and fresh results;
- check the bad text stayed in its box;
- recompute after retyping, to show a good run is unaffected by the failure.

The derivations go in a comment so the expected strings can be checked by hand. Examples are (100·100·200)^(1/3) rounding to 126 and lg = log10(315.789) for L, XL, C and XC.

The test should pin down three things. First, the results are empty beside the warning, not just afterwards. Second, the partial writes from the failing run are gone too. Third, inputs, including those feeding the next frame, are untouched.